Double clicks and impatient clicks currently go through to the wrong screen. The "Retour" row on the pages lies over "Quitter" on the main menu, so double-clicking "Retour" quits the game. Double-clicking "Editer difficulte" picks "Insane" underneath it. A click made during the pause after an option choice lands on the main menu and can start "Jouer". The fix must make mouse presses meant for an earlier screen, or made during a pause, choose nothing. Keys and window-close requests must still arrive, in their order, and the cursor should stay where the mouse was.

Today a menu reads whatever is queued the moment it starts polling, and `close_after_delay` just waits out its 1500 ms and returns. Nothing tells a press meant for the screen that just closed apart from a press meant for the new one. The row positions make this matter. "Retour" at 510 sits over "Quitter" at 507, and "Insane" at 360 lies under "Editer difficulte" at 390 around y 430. So the second half of a double click picks an item on the next screen. A click during the post-choice pause does the same on the main menu.

I want presses to be stale at two moments: when a screen first takes input, and right after each pause. At those moments the queued mouse button presses and releases should go, left, right or middle alike. Keys, motions and quit must stay in their order, because Escape queued behind a click is a real request to leave, and a window close must never be lost. So that the first frame's cursor sits where the player last pressed, the dropped presses give way to a single motion carrying the last press's coordinates, in that press's place in the queue. I don't want to flush everything, because that eats Escape and quit. I also don't want a time-based debounce: the tests drive a scripted clock, and what makes a press stale is which screen it was aimed at, not how old it is.

The catch is that the tests here queue whole click paths up front, with `click_row` followed by `run_action`. Once presses are dropped at screen entry, those paths lose their clicks. Each screen's input has to be pushed just after the drop for that screen. The test support code is gaining a `ScreenScript` that hooks into the drop and runs one step per drop, and I'll rewrite every multi-screen test in this file to use it. A click together with the Escape for the match can still go in one step, since keys survive the next drop. I'll add a small `row` helper that turns a label's top edge into a step. The game-session tests elsewhere need the same per-screen treatment.

To test the real overlaps I need the main menu's rows without running the real game. A `main_menu` helper will build the five rows at 111, 210, 309, 408 and 507, with counting actions except for the entries I pass in, and `main_menu_runs` is reset in `SetUp`.

The tests should pin down several things. Double-clicking "Retour" from "A propos..." returns to the main menu without running "Quitter" or any other row, with exactly 1500 ms waited and every script step used. Double-clicking "Editer difficulte" and then pressing Escape leaves the options file untouched and waits for no pause at all. A click on "Jouer" pushed from `clock.on_delay` during the pause after "Heavy Weapon" does not run "Jouer", while the choice is still written.

`close_after_delay` on its own should also be checked against a mixed queue. Key down, the motion at 5, one motion at 200/250 for the last press, quit and key up must come out in that order. A queue holding nothing but one click should leave just one motion, and an empty queue should leave nothing behind. In the existing choice-menu test I'll also check that the leftover motion is the one pushed at x 3.